Every test fixture, the headless sim session and the benchmark each repeat their own sequence for bringing the simulation's global state up and down. The sequences already differ in order and in which steps they include. One shared way to reset and clear the simulation is wanted, so setups cannot drift apart and leave state behind between runs.

This fixture's SetUp currently runs a fixed sequence by hand. It resets board geometry, sets up display and game geometry for kBoard, installs default SkinMetrics and the headless services, resets CommandLog, seeds the random generator with 1234 and creates the GameWorld. TearDown destroys the world, clears the services and resets CommandLog. The snapshot test and SimSession repeat nearly the same steps in their own order. The benchmark skips most of them and seeds only after it creates the world. That drift is the problem. I am adding one ResetSimulation helper that takes the board, the services, the skin metrics and the seed and returns the world. A matching ClearSimulation does the teardown.

Here SetUp becomes a single ResetSimulation call and TearDown becomes ClearSimulation. The fixture still unpauses the world itself. ClearSimulation probably does not reset board geometry, since the snapshot test still calls ResetBoardGeometry after it. The seed has to be applied inside the reset so that seeded runs stay reproducible. Existing tests that depend on a seed should pin that down.